Printing an envelope from the invoice window asks the user to insert an envelope only once, before the print goes out. When several envelopes are printed, nothing prompts for the next ones. The prompt should come with each envelope actually printed, so every copy gets its own insertion. When no printer is installed, the PDF offer should still appear straight away with no prompt.

Today TFacture::ImpEnv builds one drawing that calls ImprimeEnveloppe. It calls m_plateforme.Message("Insérez une enveloppe dans l'imprimante") once and then hands the drawing to ImprimerDirect. The drawing may run several times, once per copy through ParCopie in Travaux, but the prompt sits outside it and is shown only once. It is also shown before ImprimerDirect has done anything. I want the prompt tied to each run of the drawing. So on the printer path the lambda calls kyr::ImpEnv(m_plateforme, i, …), which I expect to ask for the envelope and then print it. I still need to check that helper's exact behaviour. The lambda now captures this for m_plateforme.

The no-printer path must not prompt, because nothing is fed into a printer there. So SansImprimante keeps its own lambda with plain ImprimeEnveloppe, and I note that in a comment. Two lambdas replace the shared enveloppe variable. Since ForceImprimante can now route Imprimer and ImprimerDirect onto a recording back-end, a test should print several envelopes. It should check that each copy is preceded by its own insertion message. It should also check that the PDF-only path shows no prompt.